A task today has no way to say how long a run may take, whether a failed run should be tried again (how many times, and after what pause), or which other tasks must finish before it starts. Operators have to watch runs by hand and chain tasks by timing guesses. Tasks should carry these run-control settings. The settings should be editable through the task configuration updates with the usual mismatch and refusal messages, and saved with the task. A task that sets none of them should be stored exactly as before, so older stores and older readers keep working.

The task details record keeps its settings as config items plus a few plain fields such as RunJobId. IsModified looks at a modified_ flag, at RunJobId against committed_job_id_, and at the items. Nothing on the record holds a time limit, a retry policy or a list of prerequisite tasks. I want all of that, together with the retry in progress (attempt count and retry date and time), in one RunControl value on the record. Making each setting a separate config item is the obvious alternative, but these settings form one optional group. Stored as a single element written only when something is set, a plain task's document stays the same.

Change tracking follows the job id pattern. A committed_control_ copy sits beside Control, IsModified compares the two, and LoadFromStream clears both before reading. Each setter checks its bound (ValidTimeLimit, ValidRetries, ValidRetryDelay) and CanEdit. It then builds the next value and passes it to RestoreControl. RestoreControl does nothing when the value is equal; otherwise it assigns the value, sets modified_ and calls MarkChanged, so the update path can also use it to take a change back. SetAfter checks only that the list is well formed: within the count and text-length limits, positive ids, and no reference to the task itself. Whether the named tasks exist, and whether the list makes a cycle, needs the whole queue set, so that check belongs to the queue manager (AfterFault). The undo path reapplies the old list without that check. A task named in the old list may have been deleted since, and the undo must still succeed.

Reading needs its own attribute parser. It rejects unknown attributes and out-of-bounds values with one detail code, and a second RunControl element with another. Reading should also pass over elements it does not know. The update table needs members for the four settings, and a duration rendering for the two time values.

The test should pin down several cases. A plain task saves with no RunControl element. Setting a time limit and an after list writes only those attributes. The full state, retry fields included, round-trips and comes back unmodified. Changing one field afterwards flags the task as modified. An unknown element is skipped on read.